On a real probe whose WIN-30 analog library cannot be loaded, a single acquisition warns that the analog channels show a simulated picture, but a continuous run starts silently. The analog images then hold made-up data with nothing to say so. Every run mode should give the same warning when it starts, and every analog image's history should record it, so no simulated picture goes unannounced.

Today `announceDisabledAnalogInputs(caption)` does the whole job: it checks for a real probe (SEMQ, JEOL or Cameca), a Win30pg analog board, enabled analog channels and inputs other than Measured. If they hold, it shows the failed or missing warning and logs the matching history line on each enabled analog image. Only `acquire_single` calls it, after `begin` and `PrepareAcquisition`, so continuous and probably average runs never warn. Also, by then `begin` has already unblanked the beam and taken control, so the warning's dialog waits with the beam on the sample.

I'll split the work. One helper works out which inputs to announce and returns Measured whenever there is nothing to say. `begin` uses it to raise the warning, tagged with its caption, before `RetryStage`, `Blank(0)` and `Control(1)`, so every command gets it for free. The history line stays separate, in `noteAnalogInputsInHistory`, because the analog images probably only exist once `PrepareAcquisition` has run. `acquire_single` calls it there, and the continuous and average paths still need a look to make sure they call it after their own preparation. For the test I'll add a station whose library name points at a missing DLL. It should show the load error at startup, then exactly one "acquire_continuous: " missing-board warning. The run should still finish, the global history should contain the missing-board line, and the analog channel should still get nonzero simulated data.